When a band draws a queued run of lines that another thread has not finished setting up, it builds the line records itself. It then works out each line's rows and draws through a loop of its own, separate from the one used for runs that are already set up. Having two copies of the same logic risks the fallback and the shared path drifting apart and lighting different pixels. I want both paths to produce the same records and rows in one place and to draw through one loop, with no change to what ends up on screen.

Today the work is split across three places. SetUpRunLines fills the GreyLine records for a run and returns how many it draws. SetUpQueuedLines then calls RowsOfGreyLine on each drawn line to fill q.setUpRows before it sorts the lines into bands. DrawQueuedLines has an early branch for runs whose progress is not yet kSetUp. In that branch it calls SetUpRunLines into scratch.ownLines, recomputes RowsOfGreyLine inline for every line, calls GreyLineInRows itself, and continues. The set-up path uses the stored rows and the band tables through the add lambda. So the rows of a line are computed in two spots, and there are two drawing loops that must agree.

I will make SetUpRunLines responsible for the rows as well. It will take a LineRows pointer and fill rows[k] for each drawn line right after SetUpGreyLines returns. SetUpQueuedLines then passes &q.setUpRows[run.first] and drops its own RowsOfGreyLine call. The band counting loop keeps reading rows[k] as before. The header comment needs updating to say both arrays need room for the run's count. SpanBuffers needs a LineRows vector next to ownLines for the fallback.

In DrawQueuedLines I will read the acquire load into a setUp flag. When the flag is false, the function fills the scratch lines and rows through the same SetUpRunLines call and points lines and rows at them. From then on everything goes through the same add lambda. The count becomes a local drawn, taken from run.drawn only when the run is set up, which keeps the rule that the run's records and count are read only after the acquire. run.bandRows and the band tables are also touched only when setUp is true. The band variable is set to -1 otherwise, and the one-band shortcut is guarded by setUp, so an unfinished run always takes the full loop over its own drawn lines.

I considered a simpler fix that leaves the rows where they are and only factors the inline loop into a helper. That still leaves RowsOfGreyLine called from two places. Moving it into SetUpRunLines is the one spot both callers already pass through, so the records and their rows cannot disagree. The cost is just the extra pointer argument.

There are a few edge cases. The scratch vectors are resized together only when ownLines is smaller than kLinesPerRun. That keeps them in step only if nothing else resizes ownLines on its own, which I still need to check. A run that draws zero lines must simply add nothing on both paths. Computing the lines and rows pointers before the flag check is fine, because only run.first is read there. Whether run.first is written before the run is published needs a quick look. The division by run.bandRows no longer happens on the fallback path, which is fine since bandRows may not be written yet.

A test should pin down that output is identical whether a band finds the run set up or sets it up itself. Rendering a scene of queued lines across band splits single-threaded and then with many workers, and comparing pixels, would probably catch a divergence. It would help if the fallback could be forced, for example by drawing before the shared setup runs. Lines spanning several bands and lines lighting no rows should both be included.